While a program run is going, the toolbar's New, Open and Save buttons are off and the program list is disabled, yet the keyboard shortcuts for New, Open, Save, Delete and Paste still act. They can clear, load or save the program, or delete and paste lines under the running engine. These keys should do nothing while their button or the list is unavailable. Copy should keep working, and everything should act normally again once the run ends.

Today the shortcut routes check only whether the line-editor panel is hidden and whether a cell is being edited. PrgKeyNew, PrgKeyOpen and PrgKeySave look only at panelHidden(). PrgKeyPaste looks only at editing(). PrgKeyDelete looks at both. None of them sees the state a run sets: the newEnabled, openEnabled and saveEnabled flags on ProgramControls, and the disabled program list. So a key reaches clearProgram, loadProgram, saveProgram, deleteSelectedLines or pasteProgramLines even though the matching button cannot be clicked.

I could add a separate "running" check. I would rather have each key ask the same thing its button or list already shows, so the run engine keeps one place to say what is off. The file keys will gate on c.usable() of their own flag, which probably also covers whatever else makes a button unusable. The line-changing keys will share a listOpen check: not editing and program.enabled(). Copy stays as it is, because it takes nothing away. Info and Return are left alone. In the same place, the Prepare button will fall back to preparing every line when no engine hook is set.

The test should mimic a run by turning the flags off and disabling the list, with a line selected, a modified program and a clipboard holding a pasteable line. It should then press each key and check four things: the commands are unchanged, no message appears, no file request is made, and Copy still fills the clipboard. After re-enabling, Delete should remove the line once confirmed, and Paste should restore both its command and its parameters.